The test helper that escapes raw bytes into script text keeps its own copy of the escaping rules, separate from the connection log's line escaping. If the two ever drift apart, expected script text and logged lines stop matching. Tests should use exactly the same escaping the connection log uses, so they stay in step.

Today scriptEscape walks the byte array itself. It turns carriage return, newline and backslash into \r, \n and \\. Any other byte below 0x20 or at or above 0x80 becomes \x with two lowercase hex digits, and everything else is copied through as a Latin-1 character. The connection log has to format its lines the way scripts are written, so this is the same rule kept in two places. The test helper could quietly keep passing against its own copy even after the log's behaviour changes.

I'll have scriptEscape call platform::ConnectionLog::escaped and convert the result with QString::fromLatin1. That means including the connection log header here. Since escaped returns bytes, I still need to confirm it covers the same cases: the three named escapes, two-digit hex padding and the high-byte range. I also need to confirm it is reachable from test code. A test should pin one byte array holding \r, \n, a backslash, a control byte and a high byte to its exact escaped string.